When a download run ends, whether finished, refused or aborted, some modules can be left in their bootloader with their application not started. The log does not say which ones. Exiting the program also gives no warning that these modules are still running no engine control. The run's last log line should name them, and exit should ask first.

Today DownloadSequence calls modModeChange::g_startBootloader directly from spareFirst, downloadSelected and serveDirectly. Because of that, the sequence never records which modules this run itself took out of their application. It keeps only m_ranApplication, taken at the run's start, and m_sentSection. At the end of cmdDownload_Click, restartUntouched gives the application back to the untouched modules. Nothing reports the modules that stay behind in the bootloader. I'll route all three calls through a small startBootloader wrapper that ORs the selection into a new m_switched, reset in run(). That way every switch is counted, including the single-target restart of PXU 0 on the M-Bus. serveModule also tells the window's modulesInBootloader tracker to hold the module, so the exit check in MainWindow knows about it.

tellModulesLeft runs after the restart step on every exit path, refusal and abort included. The tests should pin down a few cases. After an abort, the last line names "PXU 0, PXU 1 (loaded, application not started)". The old-interface path ends with that line instead of the closing line. When no module is left behind, nothing is named.